The shared batched-decode driver cannot yet serve a decoder family that was moved onto it, such as the Granite speech decoder. Such a family reports time per record in its own way. Its records' decode time should be able to cover the step loop alone, without the prefill. It also prints its own perf-debug line, which needs the longest audio span the driver computes. Today the driver always reports prefill plus decode, prints only its shared line, and keeps the longest audio span to itself. These gaps block porting families onto the driver without changing their reported numbers or debug output.

Right now run_batched tracks audio_max as a local that stays zero until the encoder loop fills it, so nothing outside the function can read it. When report_times is set, it passes fig.tail.prefill_us plus fig.tail.decode_us to append_batched_results as the per-record decode time. Under TALVO_PERF_DEBUG it always logs the shared line. A family that used to time only its step loop, and that prints its own figures, loses both behaviours once it runs through this driver. I will add loop_time_only and an optional perf_line callback to BatchDriver. I will also add audio_max to BatchFigures, and loop_us and longest to BatchedTailStats. The tail code then has to fill loop_us for the loop alone, and that still needs a look.

In run_batched I turn audio_max into a reference to fig.audio_max. The existing loop keeps writing to it, and the value reaches both *figures and the callback without a copy step. The decode time becomes fig.tail.loop_us when loop_time_only is set and stays prefill plus decode otherwise. If perf_line is set, I call it only under the env flag and skip the shared log. Otherwise the shared log runs as before. Keeping the env check outside the callback means families do not each read the flag themselves. Defaults leave current users unchanged. A test should check that loop_time_only changes only the reported decode time, that figures carry audio_max, and that the callback replaces the shared line.